On high-DPI displays the bar's pictures (the start image, the previous and next arrows, and the background tile) are drawn at their fixed 1x pixel size. They come out too small, or blurry if the system stretches them. The bar should show crisp pictures sized for the display it is on, and keep them right when it moves to a display with a different DPI.

Today the header lists only the 1x PNG resources for the bar: kPngImageResources for start, prev and next, plus kPngTileResource. It offers decoding and premultiplying but no way to change a picture's size. To serve a dense display I want twice-size drawings of the same pictures, named as resources beside the 1x ones. For DPIs between 1x and 2x, or above 2x, I still need to fit a picture to an arbitrary target size. I prefer resampling the 2x drawing down to resampling the 1x one up, because the finer drawing keeps its detail. So the header gains the 2x resource names and a resize function.

I choose area averaging over nearest-neighbour because shrinking by non-integer factors would otherwise drop rows and make edges jagged. The average is weighted by alpha, so a transparent pixel's colour does not bleed into an edge. A target below 1 on either side gives an empty picture. A picture already at the target size comes back untouched, so the 1x path costs nothing. Tests should pin exact values for a 2x2→1x1 case with a see-through pixel, a 4→3 column case, upscaling a single pixel, and the unchanged and empty cases. They should also check that each 2x drawing, brought down to 1x, stays close to its original.